The main window stays as large as its biggest page, so the mode choice looks padded and empty. Its texts and titles are fixed when it is built, so switching the language leaves them in the old one. Its pop-ups are set from the capture settings only once, so changes made elsewhere never show. Screen readers get no useful names for most controls. The window should fit the controls of the page being shown, redo every text, tool tip and accessible name when the language changes, and always show the current capture settings, so it looks right and can be used with assistive tools.

Today MainWindow puts the home row of five mode buttons and the settings page into a QStackedWidget, panels_. Every pop-up gets its translated title through tr_ in the constructor, and the popUp helper also selects the stored index there. The fps value is filled in once from the selected title when capture.fps is not yet set. The mode buttons get their text once and a fixed 96 by 112 size. There is also a separate audio source pop-up, audioPopUp_, and showAudioType keeps every source menu showing the same type.

A stacked widget sizes itself to its largest page, which is why the window never shrinks to the mode choice. Strings and selections are taken once in the constructor, which is why a language change or a settings change elsewhere leaves the window out of date. Mending each call site on its own would keep that construction-time wiring. So I will drop the stack and keep home_ and settings_ as two plain widgets that are shown and hidden, so the window's size follows the page on screen. All text then moves into one public changeLanguage that sets every text, tool tip and accessible name from key tables. The table kVideoLabelKeys covers the quality, frame-rate, container and screen labels in videoLabels_, and kQualityKeys covers the quality items. The popUp helper is left only to add items. Building the widgets is then separate from naming them, and the names can be redone at any time.

For the settings, showCapture will set the pop-ups and menus from app_.capture whenever it is called. It will probably run on a NotificationCenter notice, since that header comes in. The fps rate still comes from the number at the front of the chosen title, such as "23.976 fps", in a small helper. videoPopUps returns the four video pop-ups in their label order, so each label can be linked to its control for screen readers. The audio source choice now lives in the on/off menus and the audio-only panel, so audioPopUp_ and showAudioType go. The four accessors move into the one public section. The mode buttons get a minimum size instead of a fixed one, probably so that longer translations can widen them. The audio-only panel likewise needs empty titles at build time, filled in later from its own key table.

Edge cases: the screen pop-up keeps its empty title first and is shown only with two or more displays, and a language change must not reset the selected item or the screen choice. showPauseImage will centralise swapping the pause button's image when recording pauses and resumes.

Tests should check that on the home page and on each of the five modes, every visible button, combo box, level bar and wave view has a spoken name, plus the labels that name it, in the chosen language, and that the name changes when setLange switches between 0 and 1. They should also pin down the window size for each mode, the pop-ups following a change to the capture settings, the time and size labels after a stop, and the way back to the mode choice.